The completion-status codes are written down twice and can drift apart. The status-name lookup matches raw hex literals, while the traffic generator keeps its own list of named `STATUS_*` constants inside its namespace. The two lists overlap but are maintained separately, so a typo in either would go unnoticed. I want one shared definition of every status code the project uses, referenced by both the name lookup and the traffic tables. Printed names and numeric values must stay exactly as they are today, including codes that are deliberately printed by number.

`StatusName` is a switch over bare numbers such as 0xC0000022 and 0xC00000BB, and each returns a display string. Separately, the traffic header declares `traffic::STATUS_*` constants with its own comment about named versus numbered codes. The weighted failure tables, `PickStatus`, `DeviceControl` and the tests use those constants. Nothing ties the two sets together. If someone mistypes a value in one place, a generated status could silently lose its printed name. I want one header of `inline constexpr uint32_t` values in the `vantrel` namespace that both sides include.

The shared set has to be the union of both lists, not either one alone. `StatusName` names several codes the traffic side never defined: REPARSE, NO_DATA_DETECTED, INVALID_HANDLE, ALREADY_COMMITTED, UNRECOGNIZED_VOLUME, DRIVER_INTERNAL_ERROR and PROPSET_NOT_FOUND. The traffic side uses codes that the name table deliberately lacks: END_OF_FILE, SHARING_VIOLATION, DEVICE_BUSY, VERIFY_REQUIRED, DEVICE_DATA_ERROR, DEVICE_NOT_CONNECTED, DEVICE_NOT_READY, INVALID_INFO_CLASS, INVALID_DEVICE_STATE, the WMI ones and POWER_STATE_INVALID. Those must stay out of the switch so they keep printing by number. One test relies on END_OF_FILE having no name.

I'll name the values `kStatusXxx` rather than keep `STATUS_XXX`. That matches the project's constant style. It probably also avoids clashing with the platform's own `STATUS_*` macros if a Windows header ever gets included next to ours.

The display strings must not change, even where they are abbreviated, such as "STATUS_INVALID_PARAM" for `kStatusInvalidParameter` and "STATUS_INSUFF_RES" for `kStatusInsufficientResources`. Output may be compared elsewhere, so I'll leave every returned string byte for byte.

Switching the case labels to named constants needs them to be constant expressions, which `inline constexpr` gives. It also has a useful side effect: two constants with the same value would now fail to compile as duplicate case labels. Each value still needs checking once against the old literal.

Moving the constants out of `traffic` means every use there loses the `STATUS_` spelling. Since `traffic` is nested in `vantrel`, the unqualified `kStatus…` names resolve without a using-declaration. The `traffic::STATUS_SUCCESS` references in `FailureStatusesAreFailures` have to become plain `kStatusSuccess`/`kStatusPending`. Any other file that uses the old `traffic::STATUS_*` names still needs a look.

The coverage test indexes its status map with raw hex, and I'd keep it that way, updating only the comments. That pins the numeric values independently of the new header. A small check that `StatusName` still returns the same strings for a few constants, and an empty view for `kStatusEndOfFile`, would guard the lookup side.